When the updater program is present but fails to launch, the "check for updates" menu command currently does nothing visible: no message appears and the user gets no feedback. It should instead show a critical error that names the actual reason the launch failed. It must not claim the updater is missing.

Today, triggering mnuUpdates with a process launcher that fails (the old test used PathFileAccess) ends quietly. No message box is shown and nothing is recorded as started. That silence leaves the user guessing why clicking the command had no effect. The neighbouring test covers the missing-updater case with its own two-line message. So the existing-but-unstartable case needs its own report, driven by the launch error's code and text, rather than reusing the "missing" wording.

I'll switch the scripted failure to PermissionDenied, which clearly describes a file that exists but can't be run. I'll expect exactly one message box titled "Error" with a Critical icon and the text "70 - Scripted failure". That text probably comes from the fake process layer's error code and description, formatted as number, dash, message. I'll check how the fake builds it and use the same general error formatter the window uses elsewhere. The test should pin the count of boxes, the text, the title and the icon. The test also needs a new name stating that the reason is shown, not a missing-updater message.